The pyramid store has only one allocation entry point, and it always takes an explicit bordered flag. It also lacks several small queries that the host-access and rendering code needs. Callers that know only a pixel's byte size, or only the host's image mode and bit depth, cannot get a suitable pyramid kind. Two similar pyramids cannot exchange their contents. Nothing reports a tile's rectangle or pixel count, and nothing gives pyramid and level sizes in bytes. I want these capabilities in the store, so callers stop repeating the arithmetic and the kind mapping themselves.

Today every allocation goes through TryToAllocatePyramid_2006. It takes a kind, an edge mode and a bordered flag. Nearly every caller and every test but the refusal one pass bordered as 0, and a bordered request is refused anyway, as the refusal test shows. I want an unbordered form of allocation for pyramids and for canvases. Both are thin wrappers over _2006 with bordered fixed at 0, so the validation and geometry logic stays in one place. Callers that know only bytes per pixel get "old" variants that turn the byte size into a kind and then delegate. The header defines the byte-size mapping: 1 byte means grey at kind 0, 2 bytes kind 2, and anything else colour at kind 3. Using a default rather than failing on odd sizes keeps those callers allocating something usable. Pyramid, canvas and the either-or form all end in the same call, as the header documents.

The host side needs a kind chosen from image mode and depth. The rule is this. A depth of 32 always gives kind 9, and that check comes first, so mode 10 at 32 bits still yields 9. Modes 10 and 11 give kind 4 at 16 bits and 3 otherwise. Modes 16 and 17 give 9. Every other mode gives 3. The header also declares a no-argument form for the current host call, which will be defined next to the host state, probably in the host-access code.

For exchanging pyramid contents I considered swapping the whole descriptors. That would also swap fields other code probably holds onto, such as buffer procs and mipmap state. Instead I swap only what is data: each tile's state and pixels pointer, plus tileBlockBytes, randomPhase and contentTag. Tile geometry (rows, origins) can stay put because the pyramids must be similar. The swap does nothing if PyramidsAreSimilar fails, if either tile array is null, if a and b are the same pyramid, or if the tile counts differ. The last check guards the loop even when similarity passes. std::swap needs <utility>.

For tiles, PixelsInTile returns rows times kTileSide, in line with BytesInTile. The rectangle of a tile runs from its originY and originX to originY plus rows and originX plus kTileSide, in VRect's top, left, bottom, right order. So the right edge covers the full tile width even where a level is narrower. An out-of-range index gives an empty rectangle. I also add pointer-filling forms of the tile and level rectangle queries, for callers that want an out parameter.

For geometry, byte_offset_to_level and bytes_in_pyramid_by_rectangle_and_Qness just scale the existing pixel counts by bytes per pixel. GetIdealLevelDimensions writes level L's interior width and height as floats. It returns 0 for L below 1. Otherwise it scans levels 1 to L and returns the first one whose interior is 1 by 1, or 100000 if none reaches that size. It relies on the file-local RectW and RectH, so it has to sit after them.

The tests should switch to the _new form wherever bordered was 0, and keep _2006 for the bordered refusal. They should pin several things down. First, the byte-size mapping for 1, 2, 3 and 4. Second, the host-mode mapping, including depth 32 taking precedence over mode 10 or 11. Third, every no-op condition of the swap, and that a real swap exchanges pixel pointers while rows stay put. Fourth, the rectangle of a tile in a later tile row and of an out-of-range index. Last, the value returned by GetIdealLevelDimensions for L of 0 and for a small rectangle.